Writing object keys in the JSON builder costs more than it should. Each key is emitted as several small appends: the separator, an opening quote, the escaped key, and the closing quote with colon. Most keys are short fixed texts that need no escaping. Key output should get cheaper for these common keys, while the JSON produced stays exactly the same.

Right now `_key` appends ", " when `count > 0`, or otherwise reserves 128 bytes. It then appends a quote, runs `_esc` over the key, and appends "\": ". For a short literal key that is four separate appends, plus a per-character escape pass. Each append does its own capacity check and size update, and keys are written for every field of every object. I plan to build the whole sequence in a small stack buffer and append it once. That covers the optional separator, the quote, the key bytes, and "\": ". I use this path only when the key is at most 64 bytes and has no byte below 0x20, no '"' and no '\\'.

The 80-byte buffer has room for 2 + 1 + 64 + 3 bytes. Any other key falls back to `_esc`, so escaping behaviour does not change. Bytes at 0x80 and above stay on the fast path and are copied raw, so I should check that `_esc` also passes them through unchanged. Tests should compare output across several cases: first key and later keys, empty keys, keys of exactly 64 and 65 bytes, and keys with quotes, backslashes or control characters.